The tests for the USB manager work, but they are harder to read and keep up than they need to be. They set up their own configuration folder for the whole test binary. A separate recorder object carries the events, plus a flag for whether each checked stick was already stored. Several tests repeat the same stick set-ups. I want the same behaviour covered with fewer, tighter tests. A failure should name the exact event that went wrong, and the configuration folder should be set up the same way as in the other test suites.

Right now the file sets XDG_DATA_HOME in a global gtest environment, using a QTemporaryDir that it owns, and then calls Config::get(). Event capture is done by a Recorder struct that the fixture connects to the manager with explicit Qt::QueuedConnection. It keeps events and ids, and a storedBeforeComplete boolean that is ANDed across every UsbCheckComplete. When that flag fails, it cannot say which completion had no stored record. Tests also read everything through recorder.events and recorder.ids, and repeat UsbStorage::Get().GetUsb(recorder.ids[i]).path.

I plan to remove the global environment and put a TestSupport::DataHome member in the fixture, declared first so it exists before anything else is built. I still need to check that it sets the data home and loads the configuration the way the old environment did, because other suites probably rely on the same helper. The Recorder goes away. The fixture will own events and ids directly and make the three connections in SetUp. I also add WaitFor and a PathOf(index) helper to shorten the repeated lookups.

For the stored-before-complete check, I will put the information into the event string itself. A completion whose record is missing becomes "complete, not stored: <state>". Every Events comparison then catches it, and the mismatch printout shows which position failed. That is better than a separate flag. I will drop the explicit Qt::QueuedConnection and use the default connection type. The manager lives on its own thread, so its emissions are queued to the context on the main thread. However, anything the manager emits from the main thread, before StartThread, would be delivered directly. I need to confirm that no test relies on queuing in that window. SignalsTravelByTheirTypeNames keeps its explicit queued SIGNAL/SLOT connection, because that is what it tests.

The first two tests overlap, so I will merge them. The valid stick is mounted before discovery starts, and StartUsbDiscovery is called twice to check the log counts. Then "none" is mounted on minor 33 and waited for. After that "invalid" is written and mounted on 49, so each verdict arrives in order. The test finishes by unmounting the valid stick and expecting "removed", with the first id still in the store. The two space tests merge the same way. After UpdateUsbSpace, I build the expected record from the input with the fresh capacity and available space and compare the whole UsbInfo. That checks that state and active are unchanged without asserting each one separately. The timer part then reuses the same struct as id 91 on a new path, with capacity reset to 0, and waits until the USB thread fills the capacity in.

There are a few edge cases. In the tmpfs test, the middle "removed" is now only checked through the full six-event sequence at the end, which is enough. PathOf uses ids.at, so a missing id throws instead of reading garbage. The SetUp loop over minors {17, 33, 49} is only a small cleanup. WriteValidStick moves up beside ClearStore, ahead of the fixture.

The tests should pin down the exact ordered event sequences, including the stored marker. They should also check the path each id resolves to, that removal leaves the record for its receiver to delete, that a space refresh changes only capacity and available on the active stick, and that the timer on the USB thread does the refresh. The stick-check tests, which are being tidied in parallel, do not affect this file.